The trailing comments on the prepared-statement members (walk_, seek_, row_, version_) sit much further right than needed, so this block does not match the tight comment alignment expected elsewhere. Tidy the spacing so the file reads consistently and formatter runs leave it alone.

The class keeps four statement handles, walk_, seek_, row_ and version_, each with a trailing comment: the walk from the first row, the seek after a given rowid, the one-row read by rowid, and PRAGMA data_version. The comments start at a column well past the longest declaration, "StmtPtr version_;", which leaves a wide gap. The padding is probably left over from an earlier, longer member name or from hand alignment, and an automatic formatter would probably pull it in.

I only close the gap so every comment starts one space after "StmtPtr version_;", keeping the four aligned with each other. I do not move them under connectedFile_'s comment above, because that line is a separate group with its own alignment. The wording of the comments and the declarations stay as they are, so nothing about behaviour changes. No test needs to pin anything down beyond the code still building.